Creating a pipeline with a drawing leaves it sitting as a draft, so someone who just finished the template wizard has to find and press deploy before anything runs. A pipeline created with a drawing should start deploying right away: it should settle to running, or to failed with the reason if the graph is broken, and its first version should be the deployed one. A pipeline created with only a name, or with an empty node list, has nothing to run and should stay a draft. The create response should also carry `pipelineId`, equal to `id`.

Today the create endpoint stores every new pipeline as a draft, whatever it is given. The tests reflect this. CreateListReadUpdateDelete posts nodes and expects lifecycleState "draft". ABrokenGraphFailsWithItsReason has to post /deploy before it can watch the pipeline fail. VersionsAreSavedOnGraphChangesAndDeployable expects deployedVersion to be null after the graph is edited, because nothing was ever deployed. Anyone coming from the template wizard lands on a pipeline that does nothing until they deploy it themselves, and that is the gap I want to close.

The rule I'm settling on is that a create carrying a non-empty nodes array deploys immediately, and anything else stays a draft. I considered letting the caller ask for deployment explicitly, but the only reason to send a drawing at creation time is to run it. The wizard sends nodes without edges, so a missing edges field must not block the deploy, and the response should come back with edges as an empty array. An explicit empty nodes array counts the same as no nodes at all, since there is nothing to start. The response should also carry pipelineId equal to id, so callers have a stable field for the new pipeline.

Because the deploy now starts during create, the broken-graph case follows the normal path. Creating with an edge that points at "ghost" should return "deploying" and then settle to "failed", with a lastFailureReason that names "ghost", without any separate deploy call. On the version side, a drawn create should leave exactly one version, with deployedVersion equal to 1. Editing the graph of a running pipeline already replaces what runs, so in the versions test the PUT with moved nodes should now come back "deploying" and push deployedVersion to 2. A rename alone should still add no version, and version 1 should still hold the original kNodes.

Several tests relied on create-with-nodes producing a draft, so they need another way to get one. I'm adding a draft(name, nodes, edges) helper to the fixture. It creates the pipeline by name, reads pipelineId from the response, and PUTs the graph, expecting 200. The stop-and-deploy lifecycle test uses it, so "a draft cannot stop" with 409 still holds. CreateListReadUpdateDelete creates with a name, description and agentIds, then PUTs kNodes, which keeps it a draft for the rest of that test.

In the canvas-deploy file, the test that checks versions on a draft now creates by name and PUTs the graph twice. It expects three versions and still a null deployedVersion, then four after the live redeploy. That count suggests a name-only create records a version of its own, but I still need to confirm it against the create handler. The handler also needs a look to make sure the settle timer runs the same way for deploys started at creation as for deploys started by /deploy.

The new test should pin down the split. A drawn create returns pipelineId equal to id, starts in "deploying" with edges as an empty array, settles to "running", and has one version with deployedVersion 1. A name-only create and an empty-nodes create both come back "draft". In the versions test I'm also waiting for the create's deploy to settle before the edit, and for the edit's deploy to settle before reading version 1, so a deploy still in progress can't disturb the checks that follow.